The lobby's chat pane is moving from a plain QTextEdit to the project's own chat pane view. The huge-notice test still looks up the lobby pane and reads its text as a QTextEdit, so it no longer matches the pane the lobby actually uses. The test must keep checking that an oversized notice is still shown in full.

The test's lobbyPane() helper walks QApplication::topLevelWidgets(), finds the kv::F9 lobby window and hands back its chat pane typed as QTextEdit*. The HugeNotice test then calls toPlainText() on that pane, strips kv::kZeroWidthSpace (the pane's break chances) and expects the long word to appear. Now that the lobby's pane is a kv::ChatPaneView, the helper should return that type. That avoids a cast, and it keeps the test tied to the real widget rather than to a QTextEdit base that may no longer apply.

So I change the helper's return type and the local variable in the test to kv::ChatPaneView*, and drop the QTextEdit include. This relies on ChatPaneView still offering toPlainText() and on F9's accessor returning the new type. I still need to check both. What the test pins down stays the same: the next keep-alive is answered within kSecond, the pane is not null, and the full long word is visible once zero-width spaces are removed.